The sample site program serves the travel sites' sample pages (or a synthetic site of N pages) on 127.0.0.1. Every answer comes back almost instantly, which hides how gathering behaves against real sites, where each request waits on network delay. We want to measure gathering under realistic conditions without leaving the machine. Users should be able to pass `--latency MS` so that each answer is held back that many milliseconds. It should work with both the folder form and the generated-site form, and the usage text should mention it. Negative or non-numeric values should be rejected.

Today the program parses `--port`, `--root`, `--generate` and `--guide` into a `TOptions` struct and sets up an httplib server. It turns on TCP_NODELAY and then installs handlers, either for the samples folder or for the synthetic guide. Nothing slows an answer down, so a loopback request costs next to nothing. Any timing of the gatherer against this server mostly measures local CPU work, not the round-trip waits that dominate against a distant site.

I'll add a `LatencyMs` field that defaults to 0, so existing invocations behave exactly as before. I'll parse it next to the other options with `ParseInt`, and I'll reject values below zero, or text that doesn't parse, through `Usage` with a clear message. Zero is allowed, and it means no delay. The header comment and the usage text both need the new flag in each form, with a line explaining what it does.

There are two places the delay could go. One is each route handler, but then the folder form and the generated form would each need it, and any route added later could miss it. The other is httplib's pre-routing handler, which runs before every route. It can sleep and then return `HandlerResponse::Unhandled` so normal routing goes on. That covers both forms, and it also covers 404s, which a distant server would delay too. I'll install it only when `LatencyMs > 0` so the zero case adds no overhead. The handler captures a `std::chrono::milliseconds` by value. Sleeping inside it blocks only that worker thread. httplib probably serves requests on a thread pool, so concurrent requests still overlap their waits the way they would over a real network. How many can overlap depends on the pool size, which is probably worth checking. I need to make sure `<thread>` and `<chrono>` are included. They may already come in through httplib, but that still needs a look.

A test should check that when the server is started with `--latency` set to some value, a request takes at least that long. It should also check that a request without the flag isn't delayed, and that a negative value or a non-number makes the program exit with the usage error instead of serving.